When a command replaces a database that a crash left with a hot journal beside it, nothing checks what happens if the sync of the new file fails. The command must then fail and leave the older file and its journal exactly as they were, byte for byte. No extra file or mark may appear in the folder. The next opening must still replay the journal, so the data returns to its state before the crash's change. If the journal were lost or changed, a half-written database would be kept as if it were valid, so this case needs test coverage.

Today synchronizaceSelze takes two data columns: the command (`prikaz`) and which sync fails (`druh`, a regular file or the folder). For every command from kazdyPrikaz it writes a small placeholder target, the literal "starší soubor". It swaps kdb::umisteni::synchronizuj for a failing sync and checks three things: the command returns false with Soubor::Zadny, only the target name is left in the folder, and, for a failing file sync, the target's bytes are unchanged. The placeholder is never a real database, so no run ever has a journal beside the target. The rule that a crash's journal stays with the older file has no test at all.

I want a third column, `havarie`, and a third row for every command except Export. That row uses a real database as the older file and leaves a hot journal beside it. I build it with testprostredi::vytvorDatabazi and fill a `vypln` table with 200 rows of random blobs, so an update spans many pages. Then I use havarie::zabijUprostredTransakce to kill an UPDATE partway through. Before the command runs, I assert that kdb::denik::precti reports Stav::Horky, so the setup itself is checked. Export writes an xlsx target, where a SQLite journal means nothing, so that row is skipped for Export. I only add the file-sync variant. The folder-sync case fails after the rename, when the new file already holds the name, and the test handles that separately.

To compare, I read `stary` from the target after setup rather than keeping a literal. I also read the journal's bytes into `denik`. In the plain rows that file does not exist, so obsah presumably returns empty both times and the comparison still holds there. The expected folder listing becomes a list: the target name, plus the name with "-journal" when `havarie` is set. I sort it before comparing with soubory, which I assume returns names in sorted order. This check also means no marker file or leftover temporary may appear beside the target. The replace code may well write some mark when it sees a hot journal, and the test forbids that here. The reason is ordering: the new file has to be synced before anything beside the target changes, and here that sync is exactly what fails.

For the failing file sync I keep the existing byte comparison of the target and add the same comparison for the journal. Byte equality alone does not show that the journal is still usable. So I also open the target and expect `SELECT count(*) FROM vypln` to return 200. That confirms the target still opens and the table still has its 200 rows. It is a weaker check than comparing row contents, and it would not catch a journal that was deleted or cut short, since the UPDATE leaves the count at 200 either way. The `return` keeps this row out of the folder-sync assertions.

Whether the replace code already orders its steps this way still needs a look. If it touches the journal, or writes anything next to the target before the new file's sync succeeds, then this row fails, and the code has to change so the sync comes first. The comment above the test gets one more sentence saying the journal stays and no mark is written.